Hours and days in the monthly variables get cut to two decimals in the form, the grid and the summary, so a stored value like 0.125 (an eighth of an hour or day) is shown wrongly. If it is saved again untouched, it probably loses its precision too. Hours and days should be typed and shown with the decimals they hold, and francs should keep two.

Right now the header of VariabiliMensili only tells whether a field is francs (importo). Every window works out decimals on its own. The form's spin boxes are fixed at two decimals. The grid uses dueDecimali for every number column. The summary shows vacanzePrese with one decimal. I want one place to answer both questions: how many decimals a field may be typed with, and how its value reads. That will be decimali and testo next to importo. Hours and days get kDecimaliOre, which is 3, because that covers an eighth. Testo shows at least two decimals and at most the field's own, through Decimali::testoFino.

I am keeping this in the class rather than adding another local helper, so the form and the grid cannot drift apart. The form still needs its spin box decimals set from decimali. The grid needs to read testo. The summary needs hours shown through the same limit. Values must also be kept when the user leaves them untouched, since a stored negative correction or a value beyond the form's range should survive a save. A test should pin down two things: untouched fields keep what is stored, and 0.125 is shown as 0.125 while francs still round to two decimals.